Each screenshot tool in the shell (the dock shots, the compare shots, probably others) repeats the same start-up work by hand. Each one turns on test mode for the settings so the user's recent files are left alone, builds the application, checks its arguments and prints a usage line, opens the picture, and saves grabs while printing a "wrote"/"cannot write" line. The dock tool also marks the sample face, shuttle and badge regions itself with fake mouse drags. The copies can drift apart. I want that shared work in one place, and each tool should produce the same pictures, messages and exit behaviour as now.

Today the dock screenshot main turns on QStandardPaths test mode and constructs QApplication. It then rejects any argc other than 3 with a usage message and exit code 2, builds a CnuboApp on the stack and calls initInstance with argv[2], returning 1 on failure. Its anonymous namespace holds a mouse() helper that sends synthetic QMouseEvents, a dragRegion() built on it, and a save() that processes events, grabs the widget into folder/name, and prints to stdout or stderr. The compare tool carries the same save() and the same start-up code with only the usage text changed. That duplication is the problem. None of it is specific to either picture, and a fix to one copy would not reach the other.

I will gather this into a shared shell/screenshot_support.h. A ScreenshotRun object takes argc, argv, the allowed argument range (2 to 2 here) and the usage text. It owns test mode and the QApplication, and its open(2) creates and initialises the application on the picture in argv[2], giving back a CnuboApp pointer or null. When that is null, main returns run.failure(). I still need to check that failure() gives 2 for a bad argument count and 1 for a failed initInstance, because scripts may depend on those codes. saveGrab replaces save() and should keep its exact messages and its processEvents call before grabbing. I prefer an object over a free init function because the QApplication and the app have to outlive everything main does afterwards. Keeping `run` as a local for the whole of main gives exactly that lifetime. Ordering matters as well: test mode has to be enabled before QApplication exists, and the argument check has to run before anything opens a window.

The region marking moves out too, as markSampleRegions(view, DescriptionMode::Short). Today's sequence is three drags at fixed view coordinates, a check that exactly three regions exist, ratios 4 and 20 on the first two, arithmetic coding on the badge, background ratio 40, the description mode, a click at the face centre to select it, and refreshViews. The helper has to keep that sequence and return false whenever the count is not three. I pass the description mode in because other tools probably want the same regions with a different mode. Once that is inside the helper, the dock tool no longer needs the document pointer, so its null check narrows to the view, inspector and results dock.

The CnuboApp now sits behind a pointer, so each `app.` becomes `app->`. That covers mainFrame, documents()->activeView, and the mdiArea call that reactivates the view before CompareWith. The compare tool gets the same treatment for createDocument and openCompareWindow. The QDir, QMouseEvent, QStandardPaths and cstdio includes go away from the dock tool, and the now-empty parts of the anonymous namespace go with them. answerDialogs stays, because only this tool needs it.

One edge case is the CnuboApp's lifetime compared with the QApplication inside ScreenshotRun. The app must be destroyed first, so I need to look at member order in the run object. Another is that the mouse events map positions through mapToGlobal, so the helper must still get the view widget itself and not its frame.

To verify, I will run both tools with the wrong number of arguments and expect the usage line and the same exit code as before. With a valid picture, the dock tool should write region-table.png and results-log.png and the compare tool compare-split.png, difference.png and rd-chart.png, with unchanged "wrote" lines, and the settings folder should stay untouched.